Edit Copy in the main window has a side effect when the case is shown in SI units. To build its English summary it briefly switches the window to English, redraws every caption, and then switches back. This flips the humidity output option buttons and the units flag along the way. Copying should only read the case and leave the window as it was. The English summary should still give the same figures and headings in both modes. It should also agree with the printout, batch results and model comparison, which show the same results.

Today summaryText is not const. It gets its figures by reading label captions such as lblVelE, lblPurgeAngle, lblVPurge, lblDPs, lblDPr, lblHeatS/L/T and lbldWh, plus the lblVoa/lblWoa families for each stream row. The headings are English, so in SI mode it needs the English captions. To get them it selects optOutWB or optOutDP to match whichever SI humidity output was chosen, sets s.SIUnits to 0 and calls FillCaptions. After building the lines it reselects the SI button, sets SIUnits back to 1 and calls FillCaptions again. A Copy therefore redraws the window twice and writes to state and option buttons. If anything between those two points returned early or threw, the window would be left in English.

The real cause is that the summary has no source for formatted results other than the on-screen labels. The printout, the batch results and the model comparison each do their own unit conversions. They have local flow, velocity, pressure and heat lambdas, a kHighFaceVelocity constant, and a variantNumber helper. I am moving all of them onto one presenter: shownDisplay picks the display from state and settings, and presentRating turns state and a display into a ResultTexts. The summary can use the same presenter. It takes shownDisplay(s, fields().settings), clears si on that copy, and asks presentRating for English texts. Nothing on screen is touched, so summaryText can become const and take a const CalcState.

I could keep the caption approach and just make the toggle exception-safe with a guard object. That would still redraw the window on every Copy, and it would keep the summary tied to whatever captions happen to hold. Going through presentRating also drops the ad hoc pieces: the get_if on AcfmList for the acfm cell, and the direct modPsych::Enthalpy(s.Tea, s.Wea) call for the exhaust row. With those gone, the psych and array includes can go too. The four stream rows become a single lambda indexed by stream, reading name, standard and actual volume, dry bulb, humidity, ratio, RH and enthalpy from r.streams[k].

The humidity heading needs care. Today, in SI mode it is hard-coded to "°F WB" or "°F DP" and "gr/lb", based on the SI wet-bulb option. In English mode it is taken from lblHum and lblHum1 captions. Now it comes from r.units.humidity and r.units.ratio. The display carries the humidity output chosen for the units shown, so an SI wet-bulb choice must still give a wet-bulb English column. The unbalanced effectiveness columns change from s.EunbalS/L/T to r.eSensible/eLatent/eTotal values. The face velocity changes from fmt(s.VelOa, "#,###") to r.velocityOutdoor.text(). I need to check that the presenter's English text for velocity keeps the grouping the summary had, and that the heat and purge texts match the old captions.

Other callers change with this. Printout uses shownResults and r.season instead of lblSeason. The batch results function builds its columns from presentRating. compareModels stores rating.figures and takes its high-face-velocity message from figures.velocityTooHigh, which means compared now needs the settings. The title sanitising, the catalog-driven cells, the OA and RA static pressures, and the balanced effectiveness columns still read state directly.

A test should run Copy with the case in SI units, once with the wet-bulb output and once with dew point. It should check three things. First, the text matches what the same case gives in English units with the matching output. Second, the humidity heading names the right kind. Third, afterwards SIUnits, the option buttons and the labels are unchanged. A second test should pin down the exhaust enthalpy and acfm cells, so that the move away from the direct psych call and AcfmList is checked.